When the transmitter rejects a log request (reading the file count, the directory, or erasing), the operator gets a brief "error N" message, but the session keeps no record of the code. Only rejected block downloads set the status text. The command-line tool therefore cannot say why a directory read failed. Every log transfer reply should leave its status behind, so callers can report the real reason.

Today ShowLogError reads the reply status and shows "error N" through the notifier when the exchange succeeded and the status is non-zero. It stores nothing. ReadLogBlock is the only caller that follows up with SetStatusText(status). The other log operations that go through ShowLogError leave no trace of the code. The reworked directory reading in the CLI needs a rejected outcome with a failure text, so the status has to survive on the session.

I want ShowLogError to be the single place that records the outcome. It sets session.lastReplyStatus on every call, and on a non-zero status it shows the message and calls SetStatusText. That makes the extra SetStatusText in ReadLogBlock redundant, so it goes. A success must write 0 so that a stale code from an earlier reply does not linger. When the exchange itself failed, the reply holds nothing meaningful, so the status counts as 0 rather than being read from the buffer.

Tests should pin down three things: a rejected directory read leaves the code in lastReplyStatus and the status text, a later success clears it, and a failed exchange records 0.